Walking the station list over the bus is slow. Each block of entries, and then its stations, costs a blocking round trip, and the program sits idle while the answers travel. The walk should ask for the next block ahead and keep working on the current one while that answer is on its way. The entries, the answers and their order must not change.

Today the base host class offers StationListItems and GetStations as two synchronous block calls. The walk calls them one after the other for each block, so over the bus every block waits out two full round trips before any of it can be handled. I want a virtual on the host that returns a HostBlock for a given first index, count and Wanted predicate. The base implementation builds the block at once from the two existing calls. It marks the block not offered when StationListItems gives std::nullopt, and it captures a HostError in the block so the failure surfaces at the block rather than at the call. The bus host can override it to send both calls without waiting.

Adding a virtual means the header needs <memory> and HostBlock.h. HostCursor has to move to blocks that are asked ahead of their turn. The bus host's reply handling for block calls has to be split out so the asynchronous path can reuse it. A test should pin down that the default host yields the same entries and stations as the single calls. It should also cover three cases: a not-offered block falls back to single calls, a failure inside a block is rethrown when that block is used, and a tracker that is gone ends the walk at the first station of the block it did not answer.